Exporting the access document for a full installation builds a cJSON tree of some 900,000 nodes and prints and scans every number as floating point. That is slow and memory-hungry. The export should be cheaper, and its output must stay byte-for-byte the same as files already exported.

Today AccessExport keeps a cJSON* m_root. Every apartment, local area, key and time profile becomes a cJSON node, and each integer goes through cJSON_CreateNumber as a double. For a full installation that means a tree of roughly 900,000 nodes, plus a floating-point print of every number. I want to drop cJSON from this class. In the header I remove the forward declaration and the m_root member. In their place go plain vectors of small item structs: ApartmentItem, LocalAreaItem and KeyItem. Numbers are kept as ints and strings as std::string, and m_areaTimeProfiles holds the areas that follow the empty first entry. The vectors are kept in the order the items print.

Building a lighter JSON tree would not fix the cost of the nodes themselves. So the source file writes the text directly, through a small JSON writer that copies cJSON's formatted layout. That layout is a tab per level, "name":<tab>value, arrays of objects written inline, and cJSON's escaping, with strings cut at a NUL byte. Complete() and the code that adds items will need rewriting to fill the vectors. A test should compare the output against a file exported with cJSON, including strings with control characters, quotes, backslashes and an embedded NUL, and negative integers.